In the stocktaking selection window, picking goods does not close the goods picker once goods are chosen. The user has to close it by hand, and if they choose several goods, the last one silently wins. The picker should take the first goods chosen and close by itself, because the list narrows to exactly one goods.

Right now pickGoods hands a GoodsCodeSink to the static GoodsPicker::pick. The sink's addGoodsLine overwrites code every time and returns true. So the picker stays open and keeps accepting lines, and whatever was chosen last becomes the goods code. That suits sinks that collect many lines, but here only one code is wanted. I'll make the sink take the first goods only: once code is set, addGoodsLine returns false. After taking it, the sink closes the picker. To do that it needs the dialog, so pickGoods builds a GoodsPicker itself, passes the sink, gives the sink a pointer to the picker and calls exec.

I'll queue the accept with QTimer::singleShot(0, picker, ...) rather than calling it directly. addGoodsLine runs inside the picker's own choose handling, and closing from there could cut that handling short. The null check on picker keeps the sink usable without a dialog. A test should choose goods "B" through btnChoose and check three things: the picker closes by itself, goodsCode becomes "B", and the grid narrows to B. Then btnClearGoods should clear the code and bring back the other row, C.